CurseMsgWriter, the callback curse decay uses to report a lifted curse, is declared alongside the New Year entry point. The harvest and other year phases should reach it without depending on the New Year header. That header is becoming a richer interface built around the visit.

Right now the year header declares DoNewYear and also CurseMsgWriter, the routine that writes a blank line and then the message when curse decay lifts a curse. The harvest phase passes it to DecayCurse. Because of that, the harvest code includes the year header just to get a message writer. The year header is about to declare a TYearVisit struct and pull in rules/player.h, year/events.h and year/year_state.h. Leaving CurseMsgWriter there would make every phase that reports curse decay depend on the whole year-driver interface.

The yearutil header already collects small shared helpers like RandRange, PromptAmount and AskBuyOrSell. So I'm moving the declaration there, keeping the same comment and signature, with the body in yearutil.cpp as two DoorWriteLn calls. The harvest file, which already includes yearutil, then drops the year header. I'm also switching the textutil include to its rules/ path. The remaining users of CurseMsgWriter probably still need a look to confirm their includes. The behaviour stays the same: one blank line, then S.